The gallery's list-box page doesn't follow the same path as the other pages. It writes list.png by itself, main has to call it by hand, and it reports its own errors. It also keeps its own copy of the text-printing helper, as does another page. Make the list page an ordinary registered page so every page is produced the same way, and keep one shared text helper.

Right now main loops over the registered pages, prints each path, and then calls writeListPage(dir, &error) as a special case. That function builds a SoftwareSurface and copies each tile into it with a local blitInto. It then calls software::writePng itself and hands its failure message back to main, which sends it to stderr with its own prefix. The list file and another page file each carry an identical static print helper that sets the font, the text colour through desk.gdi(), and the position. The other pages return an Image and get registered through registerPage. I'll turn the list page into a render() that returns an Image and register it as "list.png", following the pattern the other page already uses. Captions get printed onto the canvas first. The canvas pixels are copied into the Image, and then the tiles go in through Image::place. That drops blitInto and relies on place for clipping at the edges. Once this is done, the special branch in main and the writeListPage declaration go away.

The print duplicate moves here as printText, declared in GalleryPage.h. The header forward-declares Desktop and SoftwareSurface so it doesn't have to pull in the platform headers, and this file now includes Desktop.h. The other page switches to printText. I still need to check whether main's generic loop reports list.png's write errors as clearly as before and counts them in failures. A test should check that list.png still comes out with the same dimensions and content.